When the log file cannot be created in player mode, the run continues but says nothing, so a user has no idea why no log appears. The player should print one line on standard error naming the log file and the reason it failed.

The test `ALogFileThatCannotBeCreated` runs the program twice, once in editor mode and once in player mode, from a working folder where a directory already holds the log file's name. In editor mode it expects a single notice on the console, followed by the log going there. In player mode it only asserts that the console shows neither that notice nor "Initialize demosystem". So today a player whose log cannot be written stays silent. I want it to say once, on standard error, "demotool: the log file app_log.txt could not be created: Is a directory". The reason comes from the failed open, probably through the system's error string. I don't want the player to start logging to the console the way the editor does. That would break the quiet the existing assertions still demand, so it gets one line and nothing more.

The test should pin the exact text, including the trailing newline. It should also pin that the line appears once, by searching again after the first match. I still need to check that `result.output` captures standard error as well as standard output. The program's log setup also needs a look so the message is written only in player mode and only once, not once per attempted write.